Drawing text is slower than it should be. For every character, the run-drawing loop makes out-of-line calls into the font code to find the glyph. On glyphs that take the copy path it calls again for the coloured pixels, and each of those calls repeats the glyph lookup. It also makes an out-of-line surface "plain" check. Common 8-bit text should draw with cheap inline look-ups per character. Output must stay pixel-identical, including when colours change between runs.

Right now DrawRun calls FontGlyph for each unit. On the copy path, when the box is apart from earlier ink and the surface is plain in the background colour, it also calls FontGlyphPixels, which runs FontGlyph again before it checks its colour cache. The cache colours live only in GlyphEntry, which is private to the font code, so the drawing side cannot tell whether the cached pixels are still valid. SurfacePlain is a tiny comparison, but it sits in another translation unit. My plan is to keep a per-font array, loaded[256], filled in by FontGlyph next to fast[unit], and expose it through FontLoadedGlyphs. Then an inline UnitGlyph can read loaded[unit] for 8-bit units and fall back to FontGlyph when the slot is empty or the unit is 256 or above.

I'll also move pixels, pixelsBg and pixelsFg into GlyphInfo. An inline GlyphPixels can then return g->pixels directly when the colours match over[0] and over[255], and otherwise defer to FontGlyphPixels, which refreshes all three. SurfacePlain becomes an inline header function with the same test. I'm not moving all of FontGlyph inline because the slow path is large. Things to check are that loaded starts zeroed when an instance is made and that new GlyphInfo fields default to empty. Glyphs with no coverage must still give nullptr so BlendGlyph is used. Tests should compare rendered output to the existing results, draw the same glyph twice with different foreground or background colours to catch stale pixels, and cover units at 256 and above.